A UTF-8 file that starts with two byte-order marks in a row does not survive opening and saving unchanged: the second mark disappears from the text. Only the first mark belongs to the file's encoding. Any mark after it is content and must be kept, so that every file round-trips byte for byte.

In `TextFile::decode`, the `Utf8Bom` case cuts off the first three bytes and passes the rest to `QString::fromUtf8`. That call apparently treats a mark at the start of its input as a signature too and drops it. So when a second mark follows the first, it never reaches `raw`, and saving writes one mark where the file had two. I could check whether `bytes.mid(3)` starts with EF BB BF and add U+FEFF back myself. I prefer a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, because then nothing is skipped and I don't need a byte comparison. The `Utf8` case without a mark stays as it is.

I still need to confirm that `toEditorText` and the encode path leave U+FEFF in the text untouched. The byte-exact round-trip test should cover a file made of only two marks, and two marks followed by text and a CRLF line end. It should sit beside the existing fuzz case with a mark in front of non-UTF-8 bytes.